Every object drawn in a frame re-applies the camera and recomputes the same look-at sine and cosine, though the heading is fixed for the frame. The determinism tests also repeat identical trig work. Cut that redundant work without changing any recorded hash.

Today `applyCamera` turns `world.yawDeg` into theta and calls `roundedCos` and `roundedSin` each time it runs, and `frameView` repeats that formula. I mean to compute the look-at centre in one place and keep the last answer, keyed on the yaw. The stored yaw starts as NaN, so the first call always computes, since NaN compares unequal to any heading. `roundedSin` and `roundedCos` also duplicate the range check and reduction. I can fold them into one helper that shifts the quadrant by one for cosine. Each shifted case has to return exactly what the old cosine table did for that quadrant, or rendering and the hashes would drift.

In the determinism test, the sines-and-cosines case calls `roundedSin` and `roundedCos` on the same angle for all 700 distances. Computing them once per heading gives identical floats, so the hash must stay the same, and that is what the test should keep pinning. The scripted-game test counts shots by summing `shot.state`, which is only right if a flying shot's state happens to be 1 and every other state is 0. Comparing against `SHOT_FLYING` states the intent directly.